An RVX header stores the scan interval in the 32-bit ScanRate field. A whole number of milliseconds is stored in milliseconds, and any other interval in microseconds. At present the import path cannot ask whether a given interval will actually fit in that field, so an interval that is too long, zero or negative can reach the header. It should be refused clearly, against the header's own limits, and never silently truncated.

This header already answers "how long may each text field be", giving limits derived from MGR_DEF members so the tool and tests don't count by hand. It has nothing for the scan interval. The import side is changing to read the interval as seconds text, with a flag for whether it is whole microseconds, so it needs one place that says whether a microsecond count can be stored. The rule is this: a multiple of 1000 µs is stored as milliseconds, so the limit is on the quotient; anything else is stored as raw microseconds, so the limit is on the value itself. Both limits are the maximum of ScanRate's type, taken with decltype so a change to the layout follows through automatically. Zero and negatives mean nothing and are rejected.

I'm making it constexpr and keeping the arithmetic in int64_t, so the quotient and the comparison cannot overflow. The awkward case is a non-multiple of 1000 that is just above the limit, while a larger multiple of 1000 still fits. Tests should pin 0, −1, the largest non-multiple that fits, one past it, and a millisecond multiple beyond the microsecond limit. The import code probably still needs a look to make sure it calls this function before writing.